The in-patient day test that runs from admission and charges through to the second closing says things that do not match what it checks. When the billing screen fails to open, the assertion dumps the finder's item count and search text next to the prompter's message, which is noise. The VAT expectation's message and the comment on the estimated statement describe more than is tested. A running total also folds the doctors' discount into the window discount afterwards. I want the messages and comments to say exactly what is checked, and the discount figure to stay as one thing, so that a failure points to the right cause.

Right now the test looks up the admission in the finder, presses Return, and asserts that `core::openBillingScreen(core::ScreenKind::InPatient)` returns a screen. If it does not, the failure message prints the finder list's top-level item count, the prompter's last text and the search box text. The useful part is the prompter's last text, because that is where the reason the screen did not open would show up. The other two values were probably left over from chasing down a lookup problem, and they make the failure harder to read. I will keep only `prompter.lastText()`.

In the discount step, the test clicks `cmdDiscount` and expects the VAT box not to open and to show "0.00". The message on `EXPECT_FALSE(vatOpen)` says the discount leaves VAT to the VAT-exempt computation. That is a claim about another computation, not about what this window does. What the assertion actually pins down is that the window keeps an in-patient's VAT out of the senior-citizen discount, so the message should say that.

After the detail-table sum is checked against `discount + doctors`, the test runs `discount += doctors`. That changes what `discount` means for the rest of the test: from then on it holds the window discount plus the doctors' portion. The sum assertion already adds the two explicitly, so I would rather `discount` keep meaning only what the discount window saved. Before I drop the accumulation, I still need to look at each later use of `discount` in this test. Any place that relied on the combined figure has to add `doctors` itself, or the expectation changes without anyone noticing.

Last, the comment above the statement check says the gross less discount, benefit, company share and payments is what is due "on each part of the bill". The code only parses the "TOTAL " line with `statementLine`, asserts six values, and checks that `a[0] - a[1] - a[2] - a[3] - a[4]` equals `a[5]`. I will reword the comment so it talks about the TOTAL line alone and ties it to the ledger balance less the estimate. None of this changes what the test pins down. The balance, detail sums, RefNum and SeniorCitizenID checks stay as they are.